Copying a single file and copying a directory tree handle existing targets differently. A single copy cannot replace a read-only file, and an interrupted copy can leave half a file under the real name. Both paths should replace existing files the same way and leave the old file whole until the new one is complete.

In the directory copy, `CopyContents` hands each regular file to `CopyOver`. `CopyOver` tries `copy_file` with `overwrite_existing`. If that fails and the target is a regular file, it removes the target and copies again. So between the remove and the second copy the old file is gone, and a copy that fails part-way can leave a truncated file under the real name. The single-file `CopyFile` is separate. It refuses sources that are not regular files (links, pipes), but it has no read-only fallback at all. Neither path cleans up after itself.

Instead of patching both, I move the copy into one shared routine, `CopyWholeFile`, with an `IfTargetExists` choice. `CopyFile` maps `failIfExists` onto `Fail` or `Replace`, and `CopyContents` always uses `Replace`, so `CopyOver` goes away. The intent is that the copy is written under a temporary name beside the target and renamed into place. A rename over a read-only file should work where opening it for writing fails, so the remove-then-copy fallback is no longer needed. The source checks from `CopyFile` probably belong in the shared routine too.

The test should pin down several things:
- A read-only target is replaced with the new content.
- A missing source, a directory, a symlink and a FIFO are all refused, and no target appears.
- A target in a missing folder fails.
- Afterwards the folder holds only the expected names, with no temporary file left behind.

The directory-copy test should still pass unchanged.